The Tesseract recognizer library reads an environment variable on its own when the caller gives no thread count, so any embedder or test gets its threading decided by ORV_THREADS. Library behaviour should depend only on what the caller passes. The shipped worker should still honour ORV_THREADS.

Right now the header declares two overloads of MakeTesseractRecognizer. The one-argument form calls ReadingThreadsFromEnvironment, which lives in tesseract_recognizer/ReadingThreads.h, and hands the result to the two-argument form. So the recognizer library carries an environment lookup, and anyone who takes the short form silently gets whatever ORV_THREADS says. That is a policy decision, and it belongs in the application. I'll drop the one-argument overload and give readingThreads a default of 1, which means one thread and the page recognised whole. Existing single-argument callers keep compiling and get predictable behaviour. I'll move ReadingThreads into app/ and have the worker's Run pass ReadingThreadsFromEnvironment() explicitly.

Other things have to change with it. The recognizer source drops its include and the wrapper. The ReadingThreads source and its test switch to the app/ path, and probably the build lists need updating too. A test should check that the default builds a recognizer using one thread, whatever the environment says.